Every command run from the command line takes longer than it needs to. This is because the interrupt watcher waits for its next 100 ms tick before it notices that it should stop. Commands should end as soon as their work is done. Ctrl-C and SIGTERM must still cancel promptly and keep cancelling across later operations.

Right now the watcher thread loops on sigtimedwait with a 100 ms timeout and checks done_ only between waits. The destructor sets done_ and joins, so tearing down the watch can block for up to a whole tick. Short commands pay that cost every time. I want the watcher to sleep with no timeout until something happens. A signalfd for SIGINT and SIGTERM reports signals, and an eventfd that the destructor writes to wakes the thread so it leaves at once. Polling both descriptors avoids any extra signal tricks for waking the thread. Once a signal has arrived, the watcher goes back to a 100 ms poll and calls onInterrupt on each tick, because that call re-sets a cancel that the next operation clears.

If either descriptor fails to open, the watcher falls back to ticking every 100 ms. When it has no signalfd it looks for signals with a zero-timeout sigtimedwait. The new descriptors live in members signals_ and wake_, set to -1 when absent. The destructor closes them after the join and before restoring the signal mask. poll returning EINTR has to be tolerated. The header comment needs updating to match. A test should check that the watch is destroyed well under a tick, and that a signal still triggers onInterrupt immediately and then repeatedly.